The thin wrapper StatPath is being folded away, and its tests go with it. One case they covered, a path with no trailing separator coming back unchanged, is not checked in the platform path tests. That behaviour should stay under test.

StatPath only forwards to platform::WithoutTrailingSeparator. DirExists is its caller here, and it will call the platform function directly, so the wrapper's own test goes away. That test checked four things: a bare backslash, "C:\\FIDO\\", "/fido/" and "/fido". The TrailingSeparators test in the platform path tests already covers "/out/", "C:\\FIDO\\", "/" and "\\". It never checks an input that has no trailing separator, so that one guarantee would quietly drop out.

I will add that case to the existing platform test instead of keeping a test for a wrapper that no longer exists, because the platform function is where the behaviour lives. The assertion is that WithoutTrailingSeparator("/out") returns "/out" untouched. This guards against an implementation that blindly chops the last character. The existing root cases, "/" and "\\", already pin down that a lone separator is kept. Any other callers of StatPath still need a look before the wrapper goes.